A sampling rows field can take any number that fits in 64 bits. Someone who types a huge count, near the 64-bit maximum, risks overflow when it is turned into a percentage or bumped by the node's one extra row. Huge counts should be held to a sensible ceiling so the math stays sound.

Today every place that reads a sampling rows field calls SamplingMath::parse_row_count. That function rejects text only when it is invalid or does not fit in 64 bits. So "9223372036854775807" comes back as is, and whatever follows can overflow: the percentage arithmetic, or the node taking one row more. The callers are AdvancedSettingsDialog::_read_row_field, its app line-edit handler, and PreviewManager's _get_selected_sample_size_app and _row_count_value_changed. I could guard each piece of arithmetic, but the simpler and more uniform fix is to bound the count where it is read.

I'll add a MAX_ROW_COUNT of one trillion and a read_row_count that clamps parse_row_count's result to it. Invalid text still comes back absent. parse_row_count itself stays exact, because its tests pin its own meaning. Then I'll switch all four callers to the new function. Tests should pin these cases: the 64-bit max and exactly 1,000,000,000,000 both read as the cap, 999,999,999,999 passes through, and "x" is absent. In the preview, a typed huge value should be rewritten as "1,000,000,000,000" with the spin box at its maximum, and both app and node sizes should equal the cap.